A remnants search takes too long when it finds many leftover folders. The finder first lists every folder it means to report and only then starts measuring their sizes. Measuring is where the search spends most of its time, so all the listing time is spent with no measuring going on. The folders should be measured while the listing is still running, starting as soon as each one is found, so the user gets results sooner. The results have to stay the same as they are today.

Right now RemnantsFinder::search builds each item, moves its folder into `urls`, and only after the loops are done calls Path::itemStats(urls, stopToken()). That call measures the whole list side by side on the pool, but nothing is measured while the candidates are still being listed and filtered. The snap and flatpak remnant finders work the same way, so the fix belongs in something they can all share.

The sizing pool can now take a stream. A Pool made without a fixed list accepts add() while it runs, passes items on a few at a time, and counts the caller as busy until run(), so the measuring cannot finish early. I'll wrap that in a RemnantSizing object built from the finder. Inside the remnant lambda I call sizing.add(folder) just before the folder moves into `urls`. The order matters: after the move, `folder` is empty. At the end, sizing.finish() takes the place of itemStats. Figures come back in the order they were added, which is the same order as `urls`, so the indexing that follows stays correct. Stop handling stays as it was. A stop ends the walks, folders measured only partly are not reported, and the early return after finish() is kept. Each folder's identity still comes from the descriptor its measurement opened. I'll move the comment about measuring up to where the sizing begins.

Tests should check that the stats from the streamed measurement line up with `urls` one to one. They should also check that a search with no remnants, or with fewer items than one hand-off batch, still returns every figure, and that stopping in the middle of the listing reports nothing partial.